The rule that widens a view narrower than a minimum span lives twice: once in the view-fitting code and again, with its own copies of the threshold and step, in the zoom file. The two can drift apart. One shared rule should serve both, so fitted views and zoomed views behave the same.

Today WidenNarrowSpan in this file keeps its own MinimumSpan of 1e-5 and Widening of 5e-6 in the anonymous namespace. If Hi - Lo falls below the minimum, it subtracts the step from Lo and adds it to Hi, and then it calls WidenEmptyRange. FitView in the other file repeats that same test inline for both x and y. It already shares WidenEmptyRange, which is declared in the header, so the cleanest fix is a sibling there, WidenNarrowRange, that owns the constants. The local copies here then go away, and WidenNarrowSpan calls it in their place. I keep WidenNarrowSpan as a wrapper because it still pairs the narrow check with the empty-range fallback, and its comment about a 5e-6 step vanishing far from 0 still holds.

The order matters: narrow widening comes first, then the empty-range fix. A test should pin a span below 1e-5 widening to exactly 1e-5 more near zero. It should also pin a tiny span near 1e12 still coming out non-empty.